When an uninstaller is cancelled or fails, the program is still installed. Right now the remains scan still offers its whole folder and registry keys with every item checked, so a single click on Delete wipes a live program. In that case nothing should be preselected for deletion.

Today TScanForm takes only an UninstallTarget and a SafetyContext. After StartScan builds regTree_ and fileTree_, it fills both panes with whatever check states the scan produced, which is probably all checked. Nothing tells the form that the uninstaller did not actually remove the program. The main form can find out afterwards by checking whether the uninstall entry is still registered. The form needs that fact passed in at construction, so I'm adding a third constructor argument, stored in marks_. I'm using a two-value enum class rather than a bare bool so call sites read clearly. It defaults to Checked, so existing callers and tests keep today's behaviour.

I'm not filtering items out of the scan, because the user may still want some of them. I'm also not changing the safety rules. In StartScan, after the early return for a cancelled scan and before FillView, I walk each tree's InOrder and set every node to csUnchecked. RunRemainsScan then gains a stillInstalled flag and maps it to the enum. A test should confirm that, in the still-installed case, both panes open with nothing checked.